Three source kinds (APE, MP3, FLAC) each repeat the same steps to size their PCM output: open the source file and run a header reader on it, or give nothing when the file cannot be opened. Fold this repeated logic into one shared place so the kinds stay consistent. Behaviour must not change.

Today TApe::PcmSize, TMp3::PcmSize and TFlac::PcmSize each build a TFileSource, call Open on SrcFile, and pass the file to their own reader (ReadApePcmSize, ReadMp3PcmSize, ReadFlacPcmSize). If Open fails they return std::nullopt. Only the reader differs. The copies can drift apart, and every new kind would copy the open-and-read steps again. I'll put a protected const helper on TBase that takes the reader as a plain function pointer, std::optional<TPcmSize>(*)(TByteSource&), and does the open-or-nullopt step once. Each PcmSize then becomes a single line.

A function pointer fits better than a template or std::function. The readers look like free functions, so a template would only force the body into the header, and std::function gives no benefit here. The base source file needs tags/FileSource.h included. The header presumably already knows TByteSource, but that still needs a look. A test should pin down two cases: a file that cannot be opened gives nothing, and a valid file gives the reader's result unchanged.